The toggle-button test that checks which sprite is drawn compares the full text of every blt call, including depth, position, animation, frame and alpha. Any unrelated rendering change breaks it. It also renders one more time than it needs to. It should check only which sprite each draw uses.

Today `DrawsTheSecondSpriteWhileOnAndSwapsItOnlyAtActivation` turns the toggle on and renders. It then applies `sprite2 = lit` and renders again. Next it deactivates, checks that "on" has no uses, reactivates and renders a third time. Finally it expects three exact `blt` strings using sprites 2, 2 and 3. The first render only repeats what the second one proves: with the key applied but no activation yet, sprite 2 is still drawn. I can drop that render and cut the expectation to two draws. The fields after `sprite=` have nothing to do with this test's point, so pinning them is brittle.

I'll build a string from each call, taking the nine characters that start at "sprite=", and expect "sprite=2 sprite=3 ". That slice assumes single-digit ids followed by a space, which holds for these ids. If ids ever reach two digits, the extraction has to change. The test should still pin the things it exists for. The sprite only swaps at `setActive(true, …)`. "on" has zero uses after deactivation. A copy brings "lit" to two uses. This fits the wider trimming of redundant or over-specified tests in the suite.